Follow-up work after background jobs (loading a dropped file, mastering passes, analyzer-plan renders, exports, waveform overviews, spectrogram images, file facts, reference analysis) must run on the main thread, because it updates models and widgets. Today each call site relies on Qt's context-object continuation to get there. I want one shared, dependable way to get onto the main thread, used everywhere, with results and failures still passed to the caller.

In this class, loadFile, processCurrentFile and processWithAnalyzerPlan chain their follow-up with future.then(this, ...). That code calls setLastError, setCurrentFile and finishPass, and it expects the main thread. The same pattern appears in MainWindowModel, WaveformCache, SpectrogramView, ResultScreen, AudioFileCard and ImportScreen. The WaveformCache comment states the intent: the result must be finished on the main thread so callers can touch widgets. I do not want every site to depend on the details of QFuture::then with a context object. Those details probably include which thread the context lives in and what happens when the source future is already finished or the context goes away. So I am putting one helper, thenOnMainThread(future, context, fn), in models/engine/MainThread.h, where that behaviour can be defined once, and every file that uses it has to include that header.

The helper has to keep what callers depend on. loadFile returns a QFuture<bool> built from the lambda's return value. WaveformCache passes its Overview through. ImportScreen chains onFailed on the result, so exceptions from the source future must still reach it. Lambdas that guard with QPointer or generation checks should keep working unchanged. A test should check these things: the continuation runs on the main thread even when the work finishes on a pool thread; it also runs when the future is already finished; return values and exceptions come through.